Loading models through the download utilities always downloads when the set is incomplete, re-fetches when loading fails, and may clear the cache folder first. Some callers, such as the offline diarizer's prepare step, are not allowed to download. For them a missing or broken set should simply be an error, with nothing fetched and nothing in the folder deleted.

Today `loadModels` takes the folder lock and calls `loadModelsOnce`. That call downloads the repo whenever `isModelSetComplete` is false. If it throws anything other than a cancellation, `loadModels` logs a warning. When `showsCorruptCache` judges the failure to be damage, it calls `clearModelCache`, and then it tries once more, which downloads again. `OfflineDiarizerModels::load` adds its own `downloadRepo` call when the bundles are present but the PLDA parameters are missing. So a caller that must stay offline has no way through the utilities.

I'll add a trailing `mayDownload` parameter to `loadModels` and `loadModelsOnce`, defaulting to true on `loadModels`, so existing callers keep their behaviour. With it false, `loadModelsOnce` throws `Error::modelNotFound` for an incomplete set. `loadModels` rethrows right after the warning, before any clearing or retry. I'll update the header comment to say this. I prefer a flag to having callers check `isModelSetComplete` themselves, because a load failure still has to bypass the clear-and-retry path. `OfflineDiarizerModels::load` needs the same parameter, has to skip the PLDA completion, and passes the flag to both load calls. `prepareModels` forwards it. Tests should cover two cases with the flag false: an incomplete folder gives an error and nothing is fetched, and a corrupt folder gives an error and its files are left in place.